The orb's desktop tests cover only openbox and i3 on an X server, plus sway headless through XWayland. Users also run the orb under xfwm4, KWin and mutter, and the test server can already start those window managers. Under them we never check that the orb docks flush right at its asked size, stays above the user's windows, shows on every workspace, leaves the keyboard alone and puts its tooltip beside its button. I want the same desktop suite to run under all five X window managers so that regressions there are caught.

Today the `Desktop` enum holds openbox, i3 and sway. `SetUp` branches on each one: it calls `startWindowManager()` with the default for openbox and passes `WindowManager::i3` for i3. `name()` is a nested ternary returning a C string, and `desktopName` is a lambda near the instantiation that spells "Openbox", "I3" or "Sway". All three places have to be extended for every new desktop, and the X11 instantiation lists only openbox and i3.

I'll add xfwm4, kwin and mutter to `Desktop`. A single `windowManagerOf` will map a desktop to `X11TestServer::WindowManager`, with openbox as the default case. That way `SetUp` can simply start `windowManagerOf(GetParam())` for anything but sway. For names, the test server already offers `X11TestServer::nameOf`, and the sibling test files use it through `test::windowManagerName`. So `desktopName` becomes a free function that returns "Sway" for sway and otherwise `nameOf` of the mapped manager. `name()` then lowercases that same string rather than keeping its own table. I'm not reusing `test::windowManagerName` directly, because sway isn't a `WindowManager` value. `desktopName` has to be declared before the fixture, since `name()` calls it.

The workspace test needs the most thought. For openbox it currently forces four desktops with xdotool, waits until `get_num_desktops` reads "4", and switches to desktop 1. That isn't sound for the new managers. Mutter keeps a dynamic number of workspaces, one more than those in use, and may refuse `set_num_desktops`, so waiting for exactly 4 would only run out its five-second timeout. xfwm4 and mutter also start on whichever desktop an earlier window manager left current on the root, so switching to 1 may be no switch at all. I'll have openbox, xfwm4, kwin and mutter share one branch. If there are fewer than two desktops, it asks for four and waits until at least two exist. It then reads the current desktop and moves to 1 if that is 0, and to 0 otherwise. The check stays "some other workspace", which is what the test means. I'll also make the failure message say whether the terminal is still viewable, beside the root's desktop properties, so a failure under one manager can be told apart from a slow switch.

One edge case concerns test order. Window managers run one after another on the same server, so root properties left behind by one can leak into the next. The "at least two" check and the relative switch are meant to tolerate that. The test server also needs to answer true when a manager is already running. Its header says it does now, but I should check that teardown's `stopWindowManager` really clears things between parameters.

Related files change at the same time. The notification test gains xfwm4 and kwin but leaves mutter out, because mutter composites and that test asserts no compositor. The right-edge test keeps grabbing pixels until the crescent's tip shows, which under mutter waits for it to draw a frame of its own. The `OrbBesideI3Bar` instantiation stays i3 only.

Once this lands, every `OrbDesktop` test should run as X11/Openbox, I3, Xfwm4, Kwin and Mutter, with names taken from `nameOf`. The workspace test should show the orb at (1856, 476, 64×128) on a different workspace while the terminal is hidden under each manager. The sway instantiation should keep its "Sway" name.